When someone creates a new encrypted vault there is no way to choose whether space freed by deleted files may be handed back to the disk underneath. A plain vault can give that space back, but an encrypted vault is created with no say in the matter. I want the new-vault dialog to offer this choice for encrypted vaults. The choice should travel to the privileged helper along with the rest of the creation request and be checked there like the other fields. Opening an existing vault, and creating a plain one, should behave as they do now.

Today `IKestBackend::Open` takes a `VaultSpec` with two fields, `sizeGB` and `kind`. A zero size means "open what is there", and a non-zero size means "create a vault of that size and kind first". `HelperBackend::Open` only puts `create_gb` and `encrypted` into the request when `sizeGB` is set. `AnswerOpen` reads them back. The `Operations()` table limits them to 1..1024 and 0..1, both optional. `LocalBackend::Open` hands the spec to `CreateVault` and then opens. Nothing in this carries a wish about discards, so the dialog cannot express it.

The struct is only meaningful when a vault is being made, and the new option only matters at creation too. Once it grows a third, creation-only field, the name `VaultSpec` reads as a description of any vault, open or not, which is misleading. I'll rename it to `NewVaultPlan` and add `allowDiscards`. A separate request or a second backend method is possible, but the interface comment says the whole detach, create and open happen under one hold of the drive. Splitting creation out would break that. Keeping it all in one value passed through `Open` preserves the single hold.

Along the path, `KestCommands::OpenFromDialog` fills the plan from `fields.nCapacity` and `fields.bEncrypt`. It will also set `allowDiscards` only when `bEncrypt` and a new `bAllowDiscards` field are both true, so a plain vault never claims the option. `HelperBackend::Open` sends a `discards` field next to `create_gb` and `encrypted`, only when creating. The operations table takes it as an optional number in 0..1, so a bare open still passes validation. `AnswerOpen` reads a missing field as off. The three callers that open an existing vault keep passing a default-constructed plan. `NoBackend`, `LocalBackend`, `RecordingBackend` and the interface comment all need the new type name. `CreateVault` probably has to take the plan and actually honour `allowDiscards` when it formats an encrypted image, and that still needs a look. The dialog field and its control need wiring as well.

One edge case is brace initialisation. The tests write `NewVaultPlan{1}`, `NewVaultPlan{}` and `NewVaultPlan{2000, VaultKind::Encrypted}`. The new member must come after `kind` and default to false, so these still mean "1 GB, default kind, no discards" and "open existing". I should confirm the default kind is Plain, as the tests expect a plain vault that opens with the initial password. Another edge case is a request that sets `discards` without `create_gb`. The helper accepts the field but `LocalBackend::Open` only creates when `sizeGB` is non-zero, so it is ignored.

In this test file the work is the rename. Every `VaultSpec` becomes `NewVaultPlan`, and the helper tests keep exercising plain creation, reopening with the password, the range checks and the two-user cases exactly as before. `RefusesFieldsOutOfRangeAndGoesOnServing` builds its plan from `c.createGB` alone, which still compiles with the added member defaulted.

A test should pin down a few things. A `discards` value outside 0..1 is refused with `BadRequest` and the helper keeps serving, alongside the existing encrypted out-of-range cases. The default plan leaves discards off. The recording backend in the command tests should show that a plain vault never requests discards even if the checkbox state says so. A drive-backed check that an encrypted vault created with the option gives back the space of deleted files would mirror the existing plain-vault test. It would need to run on a machine with a real drive.